Splitting a video whose sound is Vorbis into sound-only WAV parts gives parts that do not play properly. WAV's muxer accepts the Vorbis stream as it is, so a copy seems to succeed, but the parts do not decode for their full length. Sound-only parts should play for as long as the source, whatever the source container and sound codec. Where a straight copy would leave parts that do not play, the sound should be encoded to something WAV carries well. This matters because the job reports "Completed" while the files are broken.

The soundOnlyParts test covers only mp4 and flv sources. It builds each source with a plain stream copy and always splits into mp3 with copied streams. Then it probes each part's codec list and reported duration. That misses the case where the muxer writes a stream but the file does not decode whole. The reported duration can look right while only part of the sound plays. Some containers keep no packet lengths at all. So a check that trusts the probe's duration would pass on the broken WAV parts. The related cases point the same way: WAV keeping AAC sound now gets a problem, and AVI no longer counts as accepting FLAC. Copy-or-encode clearly has to rest on what the container carries whole, not on what its muxer agrees to write. That decision lives outside this test, probably in MediaStreams::ContainerAccepts and the split path that consults it.

In this test I parameterise how the source is made, the output format and the codec I expect in the parts. The mp4 and flv rows keep their old behaviour: copied streams into mp3, with mp3 parts. The new row builds an mkv with copied video and libvorbis sound, splits it into wav with "copy" asked for both streams, and expects pcm_s16le parts. The source filename is clip.mkv, so it does not collide with the cached clip.mp4 or clip.flv.

For each part I need the codec and the length that the decoded samples give. That probably means a TestMedia helper that decodes the sound, replacing Probe here. The sum of the parts must still fall within 0.15 s of the source's length. The expected file names now follow the format. The length-readings check stays keyed to flv, so the mkv row expects no extra reading. I still need to confirm that holds once the split chooses to encode.